A paged list keeps growing for as long as the user scrolls, and one oversized answer puts every row it carries on screen, so a long list can take unbounded memory and time. Lists should show at most a fixed number of rows, stop asking for further pages once they hold that many, and tell the user the list was cut short. Separately, when a load that a newer one replaced fails, the user still gets a "无网络连接" toast about a load that no longer matters. Stale answers should change nothing and say nothing.

Today the test fixture collects each page request's `AnswerHandler<GetBookListRsp>` and answers or fails it by hand. `staleAnswersAreDropped` only checks that the list is still loading and still shows its earlier rows after a replaced request is answered, then that the newer answer shows. It never checks for a toast, so a superseded failure that still raises "无网络连接" passes. The failure path probably toasts without asking whether its load still counts. I want the answer the rows hand out to carry that knowledge, so the fixture holds a page-level answer type, `PageAnswer`, instead. The stale case should then also assert that no toast shows.

For the bound, I'm putting the cap in the rows model itself, as `Rows::MaxRows`, rather than trusting the requested page size. The server can send more than was asked for, and a single answer can overshoot on its own. Capping in each view instead would repeat the rule in every list. The model keeps the first MaxRows rows, reports `canFetchMore` false, and sends no request on `loadMore` from then on.

Three edge cases need pinning down. The first is one answer longer than the bound. The second is a second page that crosses the bound. In both, rows are dropped and a toast with `Rows::cappedText()` should show. The third is pages that land exactly on the bound. There nothing is dropped, so no toast yet, but the model still must not ask for more.

In all three cases, a later `loadMore` at the bound sends no request, so the request count equals the number of pages. That `loadMore` shows the capped text, so the user scrolling on learns why nothing comes. The test drives this with a data table of page sizes and checks the rows shown are 1 through MaxRows. The call sites that build page requests probably need updating to the new answer type, and that still needs a look.